When a report is exported to PDF and there is no measurement file, the save dialog opens in the program's working folder, which is rarely where users want their reports. It should propose the data folder instead. With no data folder either, the dialog should open in its own default folder.

In ExportPdfClick the prompt's directory is always taken from QFileInfo(export_name_).absolutePath(). When export_name_ is empty, that resolves to the current working directory, so the dialog is pointed there. The file name is already guarded by an isEmpty check, but the directory is not. I will set both directory and file_name only when export_name_ is non-empty. That leaves both empty otherwise, and the dialog picks its own folder. A proposal from the working folder is never a useful default, so I am not replacing it with some other fallback here.

The proposal itself should come from ReportPdfName. With no file it will return DataDir followed by a slash, or an empty string when DataDir is empty. For a path ending in a slash, QFileInfo should give the data folder as absolutePath and an empty fileName. Tests should pin down that an empty export name yields an empty directory and an empty file name in the prompt. They should also check both branches of ReportPdfName, restoring DataDir afterwards.